When a save into a file stream throws before it writes anything, a caller often catches the exception and then lets the stream go out of scope normally. Today that normal drop still puts the pending new version in place, so the earlier file is replaced with an empty or unfinished one, and the data the user had is lost. In that case the earlier file should stay as it was, with no temporary left next to it. The stream should still accept another save, or the caller's own writes, and those should replace the file as they do now.

Right now `FileStream::~FileStream` commits the pending replacement whenever `replacement.temporary` is set, nothing has failed, and the stream is not being dropped during unwinding. `SaveToStream` calls `Abandon` only when the throwing save had already written bytes. If the save threw before writing anything, the stream is left untouched on purpose, so another save can still go into it. But once the caller catches the exception, the stream is no longer dropped while unwinding. The destructor then sees a clean stream and renames an empty temporary over the user's file.

Calling `Abandon` in that case as well would break the rule that a refused save leaves the stream usable. So I want a separate state, "a save raised". `SaveToStream` sets it through a new `SaveRaised()` method when a throw leaves `BytesWritten` where it was before the save. The destructor skips the commit while the flag is set. Two things clear it: a later `Write` with a nonzero count, because that is the content the caller really means, and `Commit`, because a later save that succeeds commits explicitly. The destructor still removes the temporary on every path.

The same unlink logic now appears in `Fail`, the destructor and `WrapReplacement`, so I'll move it into one `DropTemporary` helper. `Commit` will stop clearing `temporary` itself. That means `PutInPlace` must leave it empty after the rename, which needs a look, or the destructor would unlink a path that now belongs to something else. In `WrapReplacement` I want to drop the temporary through `replacement` and not through a saved copy. That is only correct if nothing has been moved out of `replacement` when constructing the stream throws, and I still need to check that. The header comments on the destructor and on `SaveToStream` need updating to match.

Tests should cover both kinds of refused save: a WSQ save at bit rate 0, and saving a template whose finger was removed. In each case the save throws into a stream the caller keeps and then drops normally. Each test should check that the file keeps its earlier bytes and that the folder holds only that file.